Pressing F1 ("クリア＆貼り付け") or the 消去・貼付 button when the clipboard holds no text currently wipes the text box anyway. An image, an empty text or an empty clipboard leaves the user with a blank box, having lost the text, the open file and the reading position. Instead, when there is no text to paste, everything should stay exactly as it was, and the Japanese voice should say that the clipboard has no text, so a blind user knows why nothing happened.

Today clearAndPaste always runs clearText and resetForNewText first, and only then calls pasteClipboard. That function asks convClip for the text and sets it only when there is one, but it has already emptied the box by then. So a clipboard holding an image or nothing at all ends with an empty box, a forgotten file and a reset reading start. The order is what causes the loss: the decision to clear is made before anyone knows there is anything to paste.

I'll fetch the converted clipboard text first, and only when paste is requested. If it is missing or empty, I stop before touching any state. In that case I stop any reading with Chushi_Click, switch the voice to Japanese through genieSUB with languageId::japanese, speak a fixed message, and give focus back to the text box. The message goes in the header as noTextMessage, so both tests and UI code can compare against it. I'm deliberately treating an empty string the same as no text at all. Pasting nothing would only clear, and the access-key path, where paste is false, already does that on purpose. After the early return, the clear, the reset, setText and the caret at the top run as before, and pasteClipboard goes away.

The tests need to pin several things for both a missing and an empty clipboard. The box content, the selection start, filePath and readStart must all be unchanged. The calls sent to the character must include the Japanese ID, and the last one must end with the message. The Qt menu test with an image on the clipboard now expects "old" to stay, and the access-key test keeps only its clearing part.